When the format chain fails after it has stopped the file browser, it ends at once and leaves the NAS with its file service stopped. Pressing Ctrl-C in corvesta-cli during a format has the same effect, and the disks are also left not remounted. After such a failure, and when the person leaves early, the chain should finish with whatever steps leave the box usable, then report its message. It should skip that only where the box may still be formatting.

Today `Fail` ends the chain with its message wherever the step was. A stop that goes unanswered or times out, a create that is refused or never starts, and a remount or check that fails all stop with the file browser still down. The existing cases expect the calls to end right there. I want `Fail` to send the finish step first wherever the file browser may be stopped, then end with the saved message. A new `End` ends directly. `End` covers the cases where nothing reached the box or the box refused the stop, so the browser still runs. It also covers the cases where the box may still be formatting: a lost create answer and the silence or total timers. I add a separate `Restarting` step instead of reusing `Finishing`. That way an accepted restart cannot be taken for a completed format, and any answer, refusal, lost answer or answer timeout simply ends with `m_failure`.

`Interrupt` marks the chain and, during formatting, asks the box to remount at once. A step already in flight is awaited first. If the stop is accepted after an interrupt, the chain goes straight to the restart. If the create is accepted after one, the chain remounts without polling. The CLI's signal handling has to call `Interrupt` and then wait for the logout. Tests should pin the call sequences, for example stop then finish and create then finish, along with the unchanged final message.